The autoplayer that drives the game through its levels in tests carries leftovers that no longer earn their keep. These are a switch between a human pace and a fast pace, a per-level text of task values used only in a failure message, and a flag recording that a level's pin was offered, which is always set. The fast path is a second, less exercised way to play. The flag tests nothing. The goal is a single, human-paced autoplayer with a smaller report, so the tests check what matters and the code is easier to follow.

Right now `Options::humanPace` defaults to true and forks the behaviour in several places. `Drag` uses five moves under human pace and four otherwise. Without human pace it adds a trailing wait and a `Wait(3)`, and `DecideLevel` waits two frames when no move was made. `DecideLevel` only gates on `nextDecision` when human pace is on. On top of that, `GridMove`, `UseBonusItem` and `SwapMove` each queue an extra `Wait` after their drag. Since the 1.5 s decision gate already spaces moves, those waits look like leftovers from the fast mode. I'll make the five-move drag and the decision gate unconditional and drop the option along with the extra waits. The `Leaving` phase also goes from the `Phase` enum; I still need to check that nothing refers to it.

`LevelReport::pinOffered` is set to true both in `DecideMap` and in `StartLevel`, so the `EXPECT_TRUE(r.pinOffered)` check can never fail. The real guarantee comes from `stuck` staying empty, and I'll say so in a comment next to that check. `taskLines` exists only to decorate one failure message. I'll fold the task check into one expression per slot, where empty slots count as reached, and drop the string. Dropping the flag makes the `StartLevel` reset simpler too.

The test should still assert `taskReached` for every level, an empty `stuck`, and the report count. The gameplay may shift a little without the extra waits, so the money and result-panel checks must stay as they are to confirm the runs still finish.